Some gallery pictures come out with a control drawn in its hover (hot) state even though no picture asked for it, because the pointer happens to sit over a window. Each picture should look the same on every run, and only the shots that explicitly hover a control should show it hot.

Today the gallery program never decides where the mouse pointer is. On the offscreen platform it probably starts at or near the origin, and the windows we grab are probably placed there too. So whatever control lies under that point can pick up an enter or hover state and paint itself hot. Controls that react to the real pointer position at paint time can do the same. This matters more now that buttons, statics and the mini calendar are drawn inside a white host window at a margin, because the control itself can end up under the pointer.

The simplest fix is one global call, made right after QApplication exists and before any window is shown, that moves the cursor to (-1000, -1000), well away from every window. The alternative is to clear hover state per widget or per shot, but that would spread through every shot function and still miss controls that ask for the cursor position directly.

I still need to check two things. First, whether the offscreen platform honours QCursor::setPos, so that QCursor::pos really reports the new point afterwards. Second, whether CGallery::Hover fakes its events from its own local and global points without relying on the real cursor, so hover shots stay hot. A check should confirm that plain button shots come out in the normal state, and that the hover shots still show the hot look.